Choosing "Edit Profiles File…" in the Emulators menu does nothing visible when the desktop has no editor for the file. The user is left wondering where the file is. The app should tell them it could not be opened and give them the file's path so they can open it themselves. The Emulators menu and its items should also get keyboard mnemonics, matching the rest of the menu bar.

Right now edit_profiles_file writes the commented profiles file if it is missing and then calls open_on_desktop with a local-file URL. It never looks at whether anything took the file. The desktop opener hook in the tests now returns a bool, so whether the open succeeded can be known. The message box code is also gaining an open-or-tell path that its "Open Folder" button uses. I'll route this file through open_or_tell with the text "The profiles file could not be opened: no editor took it." That keeps one place deciding how a failed open is reported, with the "Open it yourself:" line and the native-separator path, rather than building a second message here. Once that call is used, the QUrl and desktop_opener includes can go.

The menu titles and items get ampersands: &Emulators, &Edit Profiles File…, &Reload Profiles. This fits the new File menu and F10 handling. Tests find items by text, so their lookup has to strip the '&'. One test should pin down the failing-opener case. The file must still be written, and exactly one message must appear: the text, then "Open it yourself:", then the path. The success test's opener must return true so it stays silent.